Restoring ("数据库还原") replaces the current DB folder with whatever archive the user picks. If the wrong archive is chosen, the data that was there is gone for good. Before any restore, the current database should be saved somewhere the user can restore it from. If that copy cannot be made, nothing should be replaced.

Today RestoreDatabase runs adminCheck and asks for the archive. It then closes the connection, restores, reports, and always calls endProcess once a file was chosen. Nothing keeps the previous state. My plan is to write the current DB into Bak/ as 恢复前自动备份_yyyyMMdd_HHmmss.HTBK after the archive is chosen but before the connection closes, so the copy is still consistent. I'll reuse DatabaseBackup, through a writeFolder variant that can work without a live TDM.

If the safety archive fails, I warn the user, return without restoring, and skip endProcess. I also remove a Bak folder that I created. If there is no DB file there is nothing to keep. When a restore leaves DB untouched, which I check by comparing per-file size and mtime maps, I delete the safety copy so Bak doesn't fill with pointless archives. Name collisions within the same second get a _2, _3 suffix. The header comment needs updating. A test should check that the archive appears in Bak/ after a restore and contains the prior DB.